The runtime's fault handling and other low-level calls are written straight against POSIX signals, pthreads and file descriptors, so it cannot be carried to another system. Processor exceptions should end the run the same way everywhere, including the message, listing, hand-over of records and exit status.

Today this module installs the handlers itself. It registers SIGSEGV, SIGBUS, SIGILL and SIGFPE on an alternate stack and finds the main stack with pthread_getattr_np. It tells a stack overflow from an access violation by checking the fault address against the guard area, and maps signal plus si_code to a Message. The message arguments carry the signal number. Keeping per-system #ifdefs here would mix catching the fault with ending the run. So I am moving signal setup, guard detection and SIGFPE subcode decoding into the platform system-calls layer. That layer hands over a fault description with a kind and a code. This module only reacts: it claims the run end, formats the message with the fault's code, and reads the clock through systemCalls().

The same layer takes over getenv, the record write loop with its EINTR/EAGAIN handling, the descriptor and thread types, and command-line joining. Whoever called installProcessorExceptionHandlers still needs a look. Tests should pin the kind-to-message mapping and the platform's classification of guard-area faults and FPE codes.